Two test files, the load chain's limit tests and the platform's picture limit tests, each carry their own copy of the same helpers. One is the side of the largest allowed square picture, 8192, with a static check that its square equals gdi::kMaxPicturePixels. The other is a getrusage-based reader of the process's peak resident size. If the limit moves, or the measurement needs fixing, both copies have to be found and kept in step. The copies should be replaced by one shared definition in the common picture-claim test support, so that the tests read exactly as before.

Right now this load chain limits test defines its own kSide of 8192 and static_asserts that kSide times kSide equals gdi::kMaxPicturePixels. It also defines a file-local peakResidentKb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. To get that, it includes sys/resource.h. The picture limits test in the platform has an identical block. Both tests use these helpers the same way. They build files claiming kSide by kSide + 1, one row over the limit. They take the peak resident size before the loop and expect it to have grown by less than 16 * 1024 KB afterwards.

The duplication is the whole problem. Both tests already draw their claim builders from the shared picture_claims support: PngClaiming, GifClaiming, BmpClaiming, JpegClaiming, IconFileHolding and the rest. The limit side and the memory probe belong beside those builders. So I'll put a constexpr kLimitSide, together with its static_assert, in the picture_claims header. That header then has to include platform/gdi/bitmap.h for gdi::kMaxPicturePixels. I'll declare PeakResidentKb() there and define it in the matching source file, which is where sys/resource.h moves.

I could have made PeakResidentKb inline in the header as well. Keeping it out of line means the header does not drag sys/resource.h into every test that builds claim bytes. The constant has to stay in the header, because the static_assert and the constexpr use at call sites need it visible. I'm renaming kSide to kLimitSide. In a shared namespace, a bare "side" says too little. The new name says which side it is: the largest square side the limit allows. The function gets the PascalCase used by the other helpers in zx::test.

In this file I'll drop the sys/resource.h include and the local definitions. I'll bring the two names in with using test::kLimitSide and using test::PeakResidentKb. The other declarations there, the fs alias and Bytes, name std types and stay as they are. Each case then just swaps names. PngClaiming, GifClaiming, IconFileHolding around a PNG, the 32-bit, RLE4 and upside-down RLE8 BMPs, JpegClaiming, and the local targaClaiming all take kLimitSide and kLimitSide + 1. The RLE8 case keeps its negative height, -(kLimitSide + 1). The "side too long" PNG case still uses gdi::kMaxPictureSide + 1 and is left alone. The second test, the small fuzzer-found files, changes only the before and after memory readings.

The platform picture limits test gets the same treatment. The rle4, gifScreen, png and jpeg fixtures, the GIF image case, the icon bitmap entry and the clipboard's packed DIB all switch to kLimitSide. Some of those lines now need rewrapping for length. Nothing else in either test should change. The 16 MB ceiling, the GDI+ on-and-off loop and the expectation of no message boxes all stay. The ru_maxrss units are unchanged, since it is the same call moved, so the KB comparison still holds.

No new test is needed, because this is a refactor of test support. The static_assert, now in the shared header, is what pins the relationship down: if gdi::kMaxPicturePixels ever changes, every user of kLimitSide fails to compile instead of quietly testing the wrong boundary. I'll check that both limit tests still build and pass. I also need to check that nothing else includes picture_claims.h in a way that the new bitmap.h include would upset. It probably doesn't, since the claim builders already name gdi::BI_RLE4 and similar.